The exported session report leaves out the crossover-alignment advice. The screen shows, for each channel, the delay to enter once every aligned pair is taken into account, the polarity to set, a line per pair, and a note on which channels' wiring the advice assumes has been corrected. None of this reaches the report formats, including the CSV. Someone tuning from a printout or a spreadsheet gets only Time Alignment's delays, which are wrong once pairs have been aligned. Every format should carry a "크로스오버 정합" section matching the screen, and the section should be absent when there is no advice.

The report writers already turn a session's data into every format. The existing `ReportFormatsTest` cases check them through `expectBothFormatsState` and, for the CSV, through a small Python reader via `runTool`. The crossover advice is now a combined object over all aligned pairs. Its totals are the figures the user actually has to enter, so leaving it only on screen makes the report contradict the screen. It should travel with the session data and be written as one more section in each format, using the same wording the screen uses.

I want one test that builds a realistic case and checks every format at once. Four channels: FL Midwoofer, FL Tweeter, FR Midwoofer and Sub Center, with FR Midwoofer measured with inverted polarity. Two pairs:
- sub with the midwoofer, offset +1.5 ms;
- midwoofer with the tweeter, offset −0.07 ms with B inverted.

Each pair carries the fingerprints of its two channels so it is recognised as current. The Time Alignment column should read 2.28, 2.62, 2.10 and 0.00. As far as I can tell, that is the farthest channel's delay minus each channel's own: the sub sits at 5.10, the others at 2.82, 2.48 and 3.0.

The sub pair moves every other channel by +1.50, so the sub's addition stays +0.00. The tweeter pair then puts the tweeter 0.07 earlier than the midwoofer, giving +1.43 and a total of 4.05. That is why I expect 3.78, 4.05, 3.60 and 0.00 in the "입력할 지연" column.

The polarity column has three distinct states, and the case covers all of them:
- "그대로" for a channel left as it is;
- "DSP 극성 반전" for the tweeter the pair inverts;
- "배선 바로잡기" for FR Midwoofer, which Time Alignment found inverted.

This last state connects to the change on the alignment screen. An inverted driver is now judged as if its wiring were already fixed, so the report has to say so explicitly. That is the wiring note naming FR Midwoofer.

The pair lines need care. The sub pair's line explains that the sub is the one that moves and that the other channels keep their alignment with each other. The tweeter pair's line uses the "+ 극성 반전" form. Both end with the overlap band and the summed gain, shown as 60~120 Hz with the band edges truncated and +2.0 dB. I pin the exact strings, so any drift between the report's and the screen's wording shows up.

For the CSV I check the row structure, not just that the text appears somewhere. The section must start after an empty separator row, and each table row must come out as separate cells. The free-text lines must each stay in a single cell even though they contain commas and parentheses, which the Python csv reader verifies. I compare against the tail of the reader's output, so earlier sections can change without breaking this test.

The edge case is a session with no advice. Clearing the advice and rewriting the CSV must leave no "크로스오버 정합" heading, so older or unaligned sessions produce the same reports as before. Beyond the writers themselves, the advice has to be stored in `Session::Data` and probably persisted with the session. The screen tests that built recommendations without totals also need updating to the totals-based text, which the neighbouring test files already reflect.